The texture-coordinate section of docs/models-format.md says that (0, 0) is the image's bottom left corner and (1, 1) its top right. Nothing checks that the renderer actually draws textures that way. A flipped v would still pass the existing tests while the reference misleads model authors. I want the documented orientation pinned against a real drawn picture, so that the docs and the renderer cannot drift apart unnoticed.

The textured-quad tests already draw a quad from an image source and read pixels back. None of them ties that picture to the sentence in the models-format reference. A small 2×2 PNG with four distinct colours makes orientation obvious. Its first file row is red then green, and its last row is blue then white. If v counts up from the bottom row, the quad's lower-left corner near (0, 0) shows blue and the corner near (1, 0) shows white. The (0, 1) corner shows red and (1, 1) shows green. Sampling a few pixels in from each corner of a 32-pixel quad avoids edge filtering. I'll make exact equality checks, on the assumption that filtering leaves those interior pixels untouched. That still needs a look when I run it.

I also want the test to fail if the documentation sentence is reworded. So it first asserts, through the shared reference-text helper, that models-format.md still contains the exact phrase. The same pattern goes into the lighting, mirror, sound and picking tests elsewhere. I'll subclass TexturedQuad as a separately named fixture so these reference checks group together in test output, rather than adding another TexturedQuad case. The fixture goes in an anonymous namespace, which keeps it local to this file.